When a chairman, reader or host is picked by hand in the weekly role page, the choice can land on the wrong week. Editing the lists inside the chooser makes the page rebuild and move its selection to another week before OK is applied. The person chosen should always go to the week the chooser was opened for.

Right now choose_manually opens a modal chooser, then calls apply_brother or apply_host with only a position. That position goes to assign, which writes into record(selected_week()). The chooser can edit the lists, though, and when OK writes them a notice rebuilds the page. The rebuild probably moves the selection to the first open week. By the time assign runs, selected_week() no longer names the week the user meant. For chairmen and readers, manual_choice already captures that week as c.week. For hospitality, nothing captures it, so I read model_.selected_week() before the hosts dialog opens.

I am passing the week explicitly through apply_brother, apply_host and assign. The other option is to keep selection state in the model stable across rebuilds, but that would fight the rebuild's intended behaviour. The header comments and the test calls have to follow the new signatures. The test should join the page to a SheetModel and write the local roles so that the selection jumps to row 0. Then it applies brother_pos(8) to choice.week and checks that week 1408 gets chairman 8.